Several places scan HTML or XHTML mark-up by hand: the HTML reader, when it finds the body and where to cut runs of its children, and the pass that collects page references. Each has its own rules for comments, CDATA, processing instructions, document types and quoted attribute values, so they can disagree about where a tag ends or what counts as one. I want one scan of mark-up that all of these share, tested directly token by token. The HTML reader must still give up and parse the document whole whenever the mark-up is something it cannot follow.

Today `splitBody` walks the bytes itself. It jumps to each `<` with `memchr`, then checks for a comment, CDATA, a processing instruction or a `<!` declaration, each found by searching for its closing marker. Anything else it treats as a tag. It reads the name up to `>`, `/` or whitespace (`isNameByte`) and tracks single and double quotes so a `>` inside a value does not end the tag. It calls the tag empty when the byte before `>` is `/`. It gives up in several cases: a tag with no name, a `<` outside quotes inside a tag, a tag the data ends inside, any other token left unterminated (the `end < 0` check), and a declaration that holds `[`. The page reference scan has its own version of these rules with `skipPast` and `isSpace`, and on an unclosed comment it skips to the end of the data instead of giving up. Each copy drifts on its own.

I'll take the scanning out into one shared scanner that hands back a token kind (start tag, end tag, comment, CDATA, processing instruction, declaration) with its begin and end, the name's range, the attributes, whether a tag closed with `/>`, and whether the token was cut short. Callers differ in how they handle broken mark-up, so the scanner should not decide that. It should report what it saw and let each caller choose. `splitBody` wants to give up on anything it cannot follow. It will return false when a token is not terminated, when a start or end tag has an empty name, and when a declaration's bytes contain `[`.

The depth and run logic stays as it is. End tags drop the depth and fail below zero. The body's end tag sets `body_end` and closes the last run at the tag's begin, and `splitBody` succeeds only with more than one run end. Non-empty start tags raise the depth, and `body_begin` is the end of the body's start tag. Runs are cut at a token's end once they pass `kRunBytes`. `is_body` still compares the four name bytes in place, so no name is copied out. The local `isNameByte` and the `find` lambda go away. `<cstring>` is still needed for `memchr` and `memcmp`.

The edge cases that matter are the ones where giving up used to happen. Stray text like `a < b` has to come back as a nameless start tag cut short. A tag broken off by a `<`, as in `<a href="x" <b>`, has to come back as not terminated, where the old loop returned false on the inner `<`. A quoted value or a comment the data ends inside must also show as cut short. A `>` inside quotes must not end a tag, `</a >` with a space must still be an end tag, and names with a prefix like `svg:image` must keep the colon. If the scanner got any of these wrong, `splitBody` could cut runs in the middle of a tag.

Other code has to move with this. The page reference scan should switch to the scanner and look only at start tags. Its old handling of unclosed comments changes, and that probably needs a check against how it is used. The Markdown side includes the same header too. Its source tracing is being reworked at the same time, which I should check separately.

The test should pin down the scanner directly. Each case should list the tokens as short strings: kind, name, attributes with their values, a mark for `/>`, and a mark for a cut-short token. It should cover the quoted `>`, unquoted and valueless attributes, slash-closed tags, tag-like text inside comments, CDATA and instructions, a stray `<`, a broken tag, an unterminated value, an unterminated comment, and prefixed names. Existing HTML reader tests should keep showing that documents the splitter gives up on still parse whole.